The item-editing code still goes through a layer of `VK`-prefixed free helpers for selection, removal and item state: `VKselectedItem`, `VKallSelectedItems`, `VKselectItems`, `VKremoveChild`, `VKdeleteItem`, `VKisCompleted`, `VKlogMessage` and `VKrestoreRemovedChildren`. Some of them do nothing but forward to `OutlineView` methods. The naming is unclear, and the extra indirection makes the tree-shaping, item-command, transfer and undo/restore code harder to read and maintain. Callers should use the outline view and the tree operations directly, with plain names. Behaviour must not change.

In TreeShaping, `moveItems` takes each item out of its current parent with `VKremoveChild`. If that fails, it falls back to `VKdeleteItem` on the root. `shapeSelection` and `newChildItem` read and set the selection through `VKallSelectedItems`, `VKselectItems` and `VKselectedItem`. Those three are thin wrappers in the outline view source, and each one only calls `lastSelectedItem`, `selectedItems` or `selectItems` on the `OutlineView`. My plan is to call those methods directly and delete the wrappers, so nothing else needs to change. The remove/delete pair and the completion and log helpers get plain names: `removeChild`, `deleteItemFromTree`, `isCompleted`, `appendToLog` and `restoreRemovedChildren`. Their declarations and definitions are in other files, and I still need to look at those and rename them there.

Because the wrappers are deleted, every caller has to move in the same change, or the build breaks. That covers ItemCommands, ItemTransfer and RestoringOperations as well as this file. After that, a project-wide search for the `VK` prefix should come up empty. The arguments stay exactly as they are. That includes moving `ancestors[i]` into `removeChild` and passing the `removed` vector into `deleteItemFromTree`, so the undo bookkeeping is unchanged. The existing tests should pin that down. Moving items must still select them and scroll to the first one. Deleting, undoing and redoing must restore the same tree and the same selection.